Help-text keys are written as bare numbers in several places: 100 for the greeting, 37 onward for the animation buttons, and 18–24, 29 and 36 for other controls. The same numbers are repeated across files. They should come from one shared place, so a renumbered help table cannot leave callers silently showing the wrong text.

In this file, DelPatn resets the document: it clears PatternPath, blanks the caption, clears the measurement table, and then asks the host to show help through canvas.Hooks.ShowHelp. The key it passes is a local constant, kHelpIntroduction = 100. ApplyCaptions passes the literal 100 for that same greeting. The animation wiring keeps its own kFirstButtonHelp = 37, and HelpKeyForControl returns 37 + i for Command6. Nothing ties these copies together, so changing one would quietly leave the others out of date.

I am moving the keys into one shared header, texts/help_keys.h, and each caller will include it. Here I drop kHelpIntroduction and pass kGreetingHelp. The value stays 100, so behaviour does not change. I still need to check that the header gives the same values the literals had. The arithmetic ranges such as i + 15 still use raw offsets, so those need a look too. A test should check that DelPatn asks for the greeting key, and that HelpKeyForControl returns the same numbers as before for every control.